A firmware installation on a headset blocks for minutes, and the app can report nothing while it runs. The user sees no sign that anything is happening. The device-side update should report how many data blocks the headset has acknowledged against the installation's total, so the interface can show real progress.

Today DeviceBridge::installFirmware takes the product ID, the payload and a button-prompt handler. It wraps the handler in a callback context and calls device_update_firmware, and nothing flows back until that call ends. The device layer can report transfer progress through a hook set with device_set_transfer_progress. I want the bridge to accept an optional relay pointer, defaulting to null so existing callers don't change. When a relay is given, the bridge installs the hook with a trampoline for the length of the call and always clears it afterwards. A scoped guard handles the clearing, so the hook is undone even if the call throws deviceOperationFailed.

I'm passing a raw pointer rather than ownership because the hook is tied to this worker thread and this one call. UsbManager keeps the relay alive in a shared_ptr, marshals figures to the main thread, and calls finish on it. The header comment should say the caller keeps the relay alive. Tests should check two things: with no relay, no hook is set; and after both a successful install and a failing one, the hook is reset to null.